The simulated Orvanta drive cannot act out two conditions we need to test against. Its parameter memory never fails: a save to permanent memory always keeps the values. Its drive status also never reflects whether the drive is running. We want a drive whose failed memory answers a save yet keeps nothing, so a later load brings back the older values. We also want a status that reads running while the run tag holds 1, and that can be pinned to any value from the simulator's command line and from tests.

Today the sim drive answers a write of 1 to TagSaveParameters by keeping the current values in m_kept and clearing the not-saved flag. TagLoadParameters = 1 restores from m_kept. TagDriveStatus has no special handling, so probably it just reads whatever the register store holds. That means nothing links it to TagRun, and a test has no way to force an odd status. I'll add two knobs to the class, each with its own member next to m_kept and each documented in the header comment. The first is setEepromFault(bool). While it is set, the save write still clears m_notSaved and is answered, but keepValues() is skipped. I prefer that to making the write fail, because the hard case is a drive that claims success and loses the data. The second is setStatus(std::optional<quint16>). When unset, TagDriveStatus reads 1 while TagRun holds 1 and otherwise falls back to the stored register. That keeps it 0 (stopped) unless something else set it. A pinned value wins over TagRun.

The simulator's command line needs matching options. --eeprom-fault is a flag. --status N must be checked to be a number from 0 to 65535, and it is applied only when given. The sim-drive tests should run the save/load case both ways. With a failed memory, a load must return the value from before the save, not the saved one. A status table should cover stopped, running, pinned while stopped and pinned while running. It should also check that clearing run drops the status back at once unless it is pinned.